The soak test that opens and closes the console in rounds reports one growth figure: resident memory and live heap measured from the first round to the last. That figure mixes real leaks with memory that only fills once, such as the style's pixmap cache, font caches and the allocator's per-thread arenas. So a run can be flagged as over its goal when the rounds themselves leak nothing. The report should separate the one-time fill from steady growth. It should also show how many allocator arenas exist each round, and let a run cap the pixmap cache to measure that cache's share.

Today the soak loop runs its rounds and keeps only two snapshots: `first`/`firstHeap`, taken once the first round is done, and `last`/`lastHeap`, updated every round. The summary computes the live heap growth after the first round and its ratio against a 0.01 goal. Each round's line prints resident MB, heap in use and held, widget counts, threads and the number of SQL connections. Nothing in the loop keeps the per-round values. So once the run ends, I cannot ask how much grew in the later part alone.

Growth over the first rounds is probably dominated by caches that settle: QPixmapCache filling with the style's rendered pixmaps, font caches, and glibc creating a new arena whenever a new thread allocates while others hold the existing ones. Held-but-not-in-use growth is already reported as fragmentation. Arena growth is a separate cause, and nothing reports it. I want the numbers to say directly whether the late rounds are flat.

For the late-run measure I'll keep two lists in the loop, `residents` and `heaps`, and append `last` and `lastHeap` after each round. At the end, when at least four rounds are done, I take the snapshot at index `done / 2 - 1`, the end of the first half, and compare it to the last. I report resident growth against a 0.05 goal and live heap growth against 0.01, and print OVER if either is exceeded. I could instead reset `first` at the midpoint, but that would change what the existing first-round summary means. Keeping the whole series is cheap and leaves the current line untouched. The `done >= 4` guard ensures the midpoint index is at least 1, so the half start comes after round one. It also keeps the division away from a snapshot of an empty run. `rounds` is already clamped to at least 2, so the guard matters mainly for short runs or early exits. The printed round number is `half + 1`, because the index is zero-based.

For arenas I'll add `Arenas()`. It writes `malloc_info` into an `open_memstream` buffer and counts the `<heap nr=` occurrences in the XML. If the stream cannot be opened it returns -1. The buffer must be freed with `std::free`, because open_memstream allocates it with malloc. I need to check that `malloc.h` is already included for `malloc_info`. It probably is, since `THeap` already reads heap figures. The count goes into the per-round printf with a new `%d arenas` field, and the format string and arguments have to stay in matching order. Calling malloc_info allocates a little itself. That noise is small next to MB-scale figures.

To attribute growth to the pixmap cache, I'll read `SOAK_PIXMAPS` right after QApplication is constructed and, if it is set, pass its integer value to `QPixmapCache::setCacheLimit`, which takes kilobytes. Doing this before the console starts means the limit applies from the first paint. A value of 0 effectively disables the cache, which is a valid experiment. The `QPixmapCache` include is needed.

To check it: run a default soak and confirm the arena count levels off and the second-half line appears with sane ratios. Run with SOAK_PIXMAPS set small and see whether first-half resident growth drops. Run with only two or three rounds and confirm the half line is skipped rather than reading a bad index.